When a picture follows a clip, the clip's last frame is kept behind the picture's first transition. Today that frame is only drawn once the clip's end is noticed, so the work lands right when the transition should start. It is wanted ready earlier, while the last frame is still on the output. The result must stay pixel for pixel what the output showed at the clip's end. That includes the case where the layout, such as the chosen aspect, changes after the last frame arrives. Then the earlier drawing must not be used.

Right now TakeSnapshot handles the case where the video window is the grab bitmap. It resets keptStill_, copies DSVideoWindowEx1->Still() into it, and records keptAt_ and keptSize_ from the window's position and the grab's size. It clears the background picture and returns. Later, layKeptStill draws that still into the grab bitmap and hands it to PictureShow. So the drawing always happens at the clip's end, at the moment the picture's transition is about to begin. Nothing earlier tells the frame that the final frame is already on screen.

The video window can know this before the graph reports completion: its frame listener sees the latest frame, and that frame carries a Last flag. I'll have the window raise an OnLastFrame event from the listener. The media frame will then handle it in a new drawStillAhead. That handler draws the still into its own bitmap while the frame is showing, and it remembers the still and the window position it used. It only does this under the same conditions in which a kept still matters: not SingleItemMode, playing, cbPicsCls unchecked, a picture next, a non-empty grab that videoWindowIsTheGrab accepts, and a still that HasFrame.

Simply using the early drawing at the end is wrong if anything changed in between. The aspect can be switched after the last frame, or the window can move. So TakeSnapshot moves both early pieces out unconditionally, which means a stale pair never survives to a later clip. It uses the early bitmap only when three things hold: the position matches, the bitmap's size equals keptSize_, and the newly taken still is SameAs the early one. Comparing pixels would cost about as much as drawing again. Instead SameAs compares the layout fields and the frame's identity, meaning its Bits pointer, Keep, size and stride, not its contents. That is cheap, and it is exact for "the same frame laid alike". When the check passes, keptStill_ is dropped and keptDrawn_ takes the bitmap. layKeptStill then prefers keptDrawn_ and otherwise falls back to the old drawing path.

Edge cases: the listener may fire more than once for the last frame. Each call resets the earlier pair and redraws, so the most recent one wins. If the listener runs off the main thread, drawing there needs a look. The header needs keptDrawn_, stillAhead_, stillAheadAt_ and stillAheadDrawn_, plus the drawStillAhead declaration. TVideoStill needs SameAs. The destructor must clear OnLastFrame so a late frame notice cannot call into a dead frame.

The existing test compares what ends up behind the picture with the output painted at the clip's end. I'll add a row that starts cropped and switches to stretched inside OnLastFrame, after chaining the frame's own handler. That row pins down that a layout change after the early drawing falls back correctly and stays pixel-exact. The other rows still cover the case where the early drawing is taken.